A broad treble excess that runs past 18 kHz sometimes loses its cut below 18 kHz. It depends on whether bin noise of about ±0.2 dB makes the largest bin land past 18 kHz or within it. The cut should be the same either way, so that repeated readings give consistent EQ tables.

Right now readTheTopEndsShelf handles a feature whose largest bin lies where no band may go. It cuts the smooth curve where bands end and trims the cut back to where it turns, within a 48th of an octave of the end. It then accepts only a feature of that cut curve whose point is exactly at the cut's end. If the curve turns short of that window, as it does when the excess's hump sits within 18 kHz and its bins past 18 kHz are merely noise-inflated, nothing matches. The feature is then left where no band may lie and gets no cut. A reading that puts the largest bin within 18 kHz gets its cut from the reading's own peak on the top. So noise decides the outcome.

I'll change the selection. Every same-signed feature of the cut curve that stands in the deviation and is either at the end or lies on the original feature's top becomes a candidate. A shelf still growing to the end takes priority. Otherwise the heaviest hump wins, mirroring the within-18 kHz path. The comments in this file and the other one need updating to match. A test should add noise from several seeds to one random response and require each table to cut at least 3 dB between 7 and 18 kHz, with the tables within 0.5 dB RMS of each other.